An AI view currently saves any file a page builds itself (blob: or data:) the moment the page asks, with no click from the user. A page can fill the Downloads folder with scripts on load, save many files from one click, and pick a name that starts with a dot. When the Downloads folder resolves to the home folder, that file lands there as a hidden dotfile. Nothing limits the size of such a file, and plain web files can pile up unanswered requests in the web UI. Wanted: a page-made file is saved only when the user clicks for it, at most one file per click, and never under a hidden name. It lands in a real Downloads folder, and past a size bound it is stopped and removed. Refusals reach the web UI as "page-download-blocked" with the view's label. Only a few web-file requests wait for the user at once.

Today the download hooks of a view treat every non-http(s) address the same way. handle_download_request records it and returns a path, and the engine saves there. The destination is built from the XDG download directory, falling back to the home folder, joined with the name the engine suggests. The existing capture test relies on this: it calls saveBlob and save through evaluate_in_view, which is script with no user input behind it, and the files are saved. Nothing ties a save to a press of the user, and nothing bounds how big the file gets or how many web-file requests sit waiting.

The rule I want is that a page-made file needs a user press that has not already been spent on another file. A time window after any click would still let one click trigger a burst. So I would rather carry a ticket for the press from the navigation that became the download and consume it once. The GTK capture side then keeps that ticket on the download object. Files without a ticket are cancelled, get one line on standard error, and fire the new blocked callback so the web UI can tell the user. The hooks' work moves to the worker pool because it creates folders and writes history. That means the answer comes back later, and by then the page may be gone. A record already made for that download still has to be finished as failed.

The destination needs care. An XDG entry of "$HOME/" makes the download directory the home folder itself. I want such files to go to home/Downloads instead. The suggested name must also lose leading blanks (including a non-breaking space) and dots, so "&#xa0;.bash_profile" becomes "bash_profile", and a second save numbers it "bash_profile (1)". Page-made files get a size limit from the spec, with a large default, and a file stopped past it must leave nothing on disk.

The tests now have to act like a user. I will add a click_link helper. It reads the element's bounding rect through evaluate_in_view and clicks at its left edge plus 20 and its vertical middle via click_in_view. The download site now lays out real links, including blob links built in script and a raw data: link. I will wait for each chart before clicking the next. That makes the numbering deterministic, so the second chart must be exactly "chart (1).png" rather than belonging to a set. The spec gets a 100 KiB bound so a 200 KiB blob ends Failed with its path gone.

A second test uses a pushy page that tries twenty unasked saves, alternating data: and blob:. It should pin several things: the blocked event payload is exactly the sourceLabel, the clicked profile link lands as Downloads/bash_profile with no .bash_profile in home, a five-save burst button yields only burst-0.txt, and no "unasked" file ever appears in Downloads. It goes through the get_download_items command, newest first.

A third test serves a hundred hidden iframes whose attachment bodies never end. The server counts ended transfers, and all hundred must end. Only five download-requested events should reach the web UI, and no records should be written. Dismissing one with dismiss_pending_download must make room for a sixth request, which should carry the name file-100.bin. The page-policy tests move to real clicks as well and should be checked alongside.